Move ratings, assessments and game results on nodes are currently passed around as bare integers such as 1, 2 and 3, so a reader that stores a swapped or out-of-range value still compiles. These marks should use named, typed values, so callers state which result or rating they mean and the compiler catches mistakes.

In SGridFrame::FillNode the rating and assessment are decoded as small integer codes. They go straight into SetMoveRating and SetAssessment, and SetResultMark is called with 0 to clear a stale result. Elsewhere the PGN and ECH readers pass 2 for "1-0", 1 for "0-1" and 3 for a draw. Nothing but memory ties those numbers to their meaning. Now that the setters take typed values, I keep the raw integer decoding in FillNode and convert at this one boundary with RatingOfCode and AssessmentOfCode. The result clear becomes GameResult::None. I convert here rather than changing the file format, because the stored codes are what the format holds.

The guard conditions stay as they are: "rating != 0 or MarkRating set" still decides whether the setter runs. So code 0 has to map to the "no rating" value, which needs checking in the conversion helpers. The same goes for unknown codes. The readers and tests also need to move to the typed values. The tests should pin down that "1-0" reads as BlackWins, "0-1" as WhiteWins and "1/2-1/2" as Draw, and that the rating and assessment codes round-trip as the same integers.